The main menu item "Szenzorfigyelő ablak" and its toolbar button do nothing useful from the application controller today. They should open the sensor monitor window, or close it when it is already open. While the monitor is open, each sensor the acquisition reports (a new measurement or a lost sensor) should update that sensor's row. Child windows created during a run should get distinct, counted captions in the window menu.

This class owns the main window, the splash, the log handle and the screenshot run, but it has no notion of a sensor monitor. Nothing tracks whether a monitor is open, nothing routes sensor updates from acquisition to it, and nothing counts child windows for their window-menu captions. I am adding a toggle entry point that the menu action and toolbar button can both call, an accessor that returns the open monitor or nullptr, and a SensorChanged(TProbe&) hook. The acquisition side calls that hook, and the controller forwards it to the monitor's row when one is open.

I keep a raw SensorMonitorWindow* rather than owning it through unique_ptr. The window's lifetime probably follows Qt parenting and close events, so a private closeMonitor() has to clear the pointer. Otherwise a closed window would leave a dangling pointer, and the next SensorChanged would write into freed memory. A counter, childWindowsCreated_, goes up for each monitor and graph window created, and it is never reset, so captions stay unique after windows are closed. Forward declarations are enough in this header, so the real includes belong in the implementation file. Tests should check that toggling twice leaves Monitor() as nullptr, and that SensorChanged with no monitor open is harmless. They should also check that reopening the monitor gives it a caption with a higher number.